Tests that tap or touch a web page right after loading it can hit the wrong page or be dropped, because a web view takes no touch until its page's first frame is shown. The probe needs a way to wait until the page now shown is actually on screen before a test touches it.

The probe can already wait in a few ways. It can wait for a load, for a still page, or for any frame newer than the current upload. None of these tells me that the frame on screen belongs to the page just committed. A frame of the page being left can still arrive and be uploaded, and a test that taps then reaches the old page, or its touch is refused. waitForFrame compares upload counts only, so it cannot tell the two pages apart.

I'll add waitForPageDrawn, which pumps until three things hold: the wrapper has a frame image, no frame is waiting, and the received frame count exceeds the count recorded before the commit (getFramesBeforeCommit). It returns false when the probe has no wrapper, the same as waitForStillPage. I document it in the header usage and beside the declaration. A test should load a page, wait with this, and then check that a tap lands on that page.